The film list window is hard to use on a small screen and with the keyboard or a screen reader. On a screen smaller than its normal size it can open partly off-screen, with its title bar out of reach. Pressing Return in the search box does nothing, and pressing Enter on a playback address does not play it. Only a double click does. Its controls also have no accessible names, so assistive tools read out nothing useful. The window should stay within the available screen area, and Return should run a search. Enter on an address should hand it over just as a double click does. Each control should carry a meaningful accessible name.

Right now FilmListWindow builds its controls at fixed geometries. There is a category group box at 8,8 with 484 height, the keyword line edit, the search buttons, the editable page combo box, two PickLists for films and addresses, and a busy progress bar at 812,512. The constructor creates the controller, wires the units, applies the skin and switches clipboard watching on. Nothing in that path considers the screen size, so on a screen smaller than the window the placement is left to chance. The same gap exists in the history window and the main window. A new small-screen test is meant to check that every window the program places has a frame inside the primary screen's available geometry.

I want one shared placement helper rather than per-window clamping code. The other windows are getting the same call, so screen_placement::keepWithinScreen(this) goes in the constructor right after connectUnits. By then the controls exist and the geometry is settled. Clamping by hand here with QScreen would duplicate logic that the main window is also dropping its QScreen include for. The helper probably has to account for the window manager frame, because the test waits on the outer geometry read from the X server, not on the client rect. Whether it reacts to later frame changes still needs a look in the helper itself.

Keyboard activation is the second gap. The only search trigger is the 搜 索 button's clicked signal. I connect QLineEdit::returnPressed on m_keyword to controller->StartSearch(), queued like the button, so both paths behave the same. For addresses, only PickList::rowDoubleClicked reaches handOverAddress. PickList apparently offers a rowEntered signal, and the history window uses it to replay the focused row the way a double click does. I connect rowEntered to handOverAddress, queued. That assumes handOverAddress works from the current row and not from a row argument. If it takes the row from the double-click signature, rowEntered has to carry a compatible argument, and I should check that the connection compiles against both signatures. The film list already reacts to `picked`, so it needs nothing new.

For accessibility, every control gets an accessible name in the program's own language: 影片分类 for the group, 搜索关键词, 页码, 电影列表, 播放地址, and 正在加载 for the progress bar. The object names like 编辑框2 stay as they are, since tests and skins probably look controls up by them. One edge case is that the page combo box is editable, so focus lands in its internal line edit. A screen reader would then announce an unnamed edit, so I copy the combo's accessible name onto lineEdit(), the same way the main window's BT playlist does. I have to set it after setEditable(true), because the line edit does not exist before that.

Nothing else in this file should move. The geometries, header labels, insert policy and completer setup stay the same. The keyword line edit has no completer or default button that might also swallow Return, but if the window is ever placed in a dialog with a default button, a search might fire twice. As a plain widget it should be fine.

Tests should pin several things. On a 1024 × 600 screen the film list window's frame must lie within the available area, checked after the window manager has framed it. Return in the keyword box should start the same search as the button. Enter on a selected address should hand it over exactly once. The accessible names, including the combo's line edit, should be readable through the accessibility interface.